The title screen's sub-screens, the title list among them, return to the menu by writing raw sub-state numbers such as -1 or 0. Readers have to guess what each number means, and one mistyped number sends the flow to the wrong place. Each return should say by name where it goes.

On decide or cancel, UpdateTitleListScreen sets g_TitleState.SubState to -1, resets FrameCounter and plays g_SeCancel. The -1 means "back to the title menu" only by convention. The slot screen, talk viewer and options overlay do the same with -1 and 0. I am moving all of them to the named title_sub_state values, so here -1 becomes title_sub_state::kMenu. The value itself must stay -1, or the title scene's dispatch would behave differently. That is the one thing to check in title_scene.h.

This file also calls PlaySharedEffect(g_SeCancel), and the other screens now include records/shared_sounds.h, so the shared sound handles are probably declared there. I include it directly rather than relying on some other header to pull it in. A test should check that pressing decide or cancel on the list leaves SubState equal to kMenu, sets FrameCounter to 0, and plays the cancel sound.